The valuation statement prints money a cent too high. For example, 100 shares at 12.500 shows a value of 1250.01 instead of 1250.00. Its totals and Gross Assets also need not match the rows printed above them. Each figure should be correctly rounded to the cent, and every total should equal the sum of the printed lines, so members can add up the statement themselves.

In `ValuationStatementReport::Investments`, cost and value are computed as shares × cost per share and shares × price, each plus 0.005, and then formatted with `Fixed(…, 2)`. When the product is already a whole number of cents, the extra half cent gets rounded up, so exact figures come out a cent high. The totals sum these unprinted doubles. Dividends and interest are also summed unrounded. Gross Assets comes straight from `statement_.summary->total_value`, so it can disagree with the rows. Dropping the 0.005 alone would fix the single figure, but the totals could still drift from the printed rows. So I round each money figure once to the cent, half away from zero, using the helper from club/money.h. Each total then becomes the sum or difference of those rounded values. Gross Assets becomes the total value of the securities plus the rounded account balances.

Edge cases are negative gains and half-cent products. The sold-dividend comparison should use the rounded year figure. The summary record stays required, and its absence still throws. The text report test, the row tests and the PDF test need their expected figures updated. A new test should pin down rows whose printed values sum exactly to the totals and to Gross Assets.